The image-and-colour button control, rkButtons_H, and its helpers (the timer module, the paint routines, the accessibility interface) sit in the global namespace. The other control families are scoped under their own namespaces, and the generic names these helpers use risk colliding with other code. I want the whole rkButtons control family moved into its own namespace, with every user updated to match: the form that builds and wires the buttons, the session code, the benchmark and the tests. Screen readers must still find the button's accessible interface, and every existing test must still pass.

Today rkButtons_H is a global class. The accessible wrapper forward-declares it at global scope. The form's createControl builds one for the "rkButtons_H" kind, connectHandlers finds the command buttons with findChild<rkButtons_H*> and connects to &rkButtons_H::Click, and connectKeyboard does a qobject_cast to it. The editor test file I'm editing uses the bare name in its Button helper for the "image" kind, in its bench.control<rkButtons_H> lookups for the picture, caption and contrast checks, and in the "open" path that clicks cmdOpen.

I'm putting the class, the accessible wrapper, modRkTimer and the paint code under namespace rkbuttons. Outside the control family I'll write the fully qualified rkbuttons::rkButtons_H everywhere. That is wordier than a using-declaration at the top of each test, but it keeps each call site clear about where the type lives and keeps the name out of wider scopes. Inside the implementation file I'll add using-declarations and namespace aliases (a short alias for the paint code) so the bodies don't need rewriting. The accessible header now includes the real button header instead of forward-declaring, because a global forward declaration would name a different class once the real one is in the namespace.

The subtle edge case is the accessibility factory. It compares className against the literal "rkButtons_H". Once the class is namespaced, moc probably reports a qualified class name, so the factory would stop matching and screen readers would lose the interface. Comparing against rkButtons_H::staticMetaObject.className() follows whatever moc reports. The form loader's kind string "rkButtons_H" is form data, not a C++ name, so it stays as it is. findChild and qobject_cast go through the meta-object, so they keep working once the type is spelled in full.

No behaviour should change, so the existing tests are the check. The picture, caption and Mode checks on the editor buttons, the contrast measurement on cmdFont/cmdBold/cmdItalic, the session's cmdOpen persistence and the accessibility tests must all still pass. The accessibility tests matter most, because that is where the class-name comparison would quietly fail. I still need to grep for any remaining bare uses in other files.